The secondary Print on the ticket form should keep a copy of each receipt as a PDF, filed in the folder of the ticket's trade date. Staff need a record of what they handed out. A reprint should replace that copy whole. If the copy cannot be written, the older copy must stay as it was and staff must be told. Tests that assume printing leaves the day's folder untouched have to agree with this.

In this test file, the printing scenario prints a job and then saves and reprints it. After each print it checks that nothing is exported by asserting that the day's folder under f.folder for app::today() does not exist at all. Once the secondary Print files a receipt copy into that same day folder, the folder will exist, so those checks would fail even though nothing is exported. I could delete the checks, but then the test would no longer guard against an export. Instead I'll assert that the folder's file list is exactly one entry, "40500001.pdf". That keeps the "nothing exported" meaning and also pins down where the copy goes and what it is called. Both the first print and the reprint must show the same single file, so I hold that list in one local, onlyTheCopy. The reprint replacing the copy, rather than adding a second one, is the part that matters.

Activating the main window is something the new receipt-copy test needs too. I'll move it into FormFixture as activate(), which returns whether the window became active. The local activate helper here then just calls QVERIFY(f.activate()). The fuller failure-injection checks, for partial files and the error message, belong in the printing test file, not here.